When a test key is exported to a Word file, every check box before every answer option is written into the archive as its own PNG image. A key with many options ends up with dozens of identical picture files and relationships, and the file grows for no reason. The same picture used many times should be stored once in the file, with each occurrence in the document pointing to that single copy. Each drawing must still keep an ID of its own, so Word opens the file without complaint.

At present the DOCX writer handles each image in the text document independently. It fetches the QImage resource by the format's name, encodes it to PNG, and appends a new Picture entry to m_pictures. Each entry gets the relation ID rIdImageN and the part name imageN.png, where N is the count of pictures so far. The drawing XML then reads partName and relationId from m_pictures.back(), and the same counter also serves as the drawing number. So one image inserted nine times produces nine media parts. The text document side has the same issue: addPicture reads the file every time and registers a fresh resource. I am changing it to cache a QTextImageFormat keyed by the file's absolute path. Once that is done, repeated boxes carry the same resource name, and the writer can rely on that name.

In the writer I will keep a QHash from the resource name to the index of its entry in m_pictures. On the first occurrence I encode the image and record it. On later occurrences I reuse the stored entry, and the drawing takes its partName and relationId from that entry, not from back(). Hashing the PNG bytes would also catch duplicates, but it still means encoding every occurrence. The name is already the document's identity for a resource, so I key on that. Storing an index into m_pictures works because the std::deque is only appended to. I hold the looked-up entry by const reference, and no push happens after that within the call.

The easy mistake is to keep using the picture count as the drawing number. The docPr IDs would then collide once pictures are shared. So a separate m_drawings counter increments on every drawing, whether or not its picture was new. The relationships part should then list only the distinct media, and I should probably check that it is built from m_pictures and not once per drawing.

The test exports a key with three options and checks the archive. It should contain image1.png and image2.png, and no image3.png. document.xml should have nine drawings: three referencing rIdImage1 and six referencing rIdImage2. A docPr id of 9 should be present, showing that the drawing IDs keep counting. The rels part should mention media/image exactly twice.